When the definitions file cannot be read at opening, the Spanish message claims the defaults "will be used", which misleads people into thinking OK will overwrite the file. It should say the defaults are only shown, the file stays untouched, and OK saves only what the user changes. When OK fails to save, users also need to be told why and what was kept. The failure can be an unreadable file, a read-only file, or another program saving the file. They also need to know which configuration items could not be written.

The Spanish text table holds `settingsFileUnreadable`, which says "Se usarán los valores predeterminados; el archivo no se modifica." The header comment on this field now narrows it to "cannot be read at opening". The behaviour it describes is that the defaults are displayed and OK writes only the user's edits. So I am rewording it to "Se muestran los valores predeterminados" and saying that Aceptar saves only what the user changes. That follows the wording already chosen for German, French, Italian and the two Chinese tables. There is a stray blank line after the field designator in the other Western tables. I am matching it, which is harmless whitespace inside the initializer.

The struct also gains four members, and every language table must fill them, since a missing designated initializer would leave a null pointer for the message box. Three of them cover OK leaving the working file untouched: `settingsFileNotSavedUnreadable`, `settingsFileReadOnly` and `settingsFileBusy`. Each takes the path via %ls and ends with the same tail: the paper settings were not saved there, but the plotter configuration changed anyway. `configItemsNotWritten` takes the list of keys, one per line, after "\n%ls". Each string must contain exactly one %ls. A test should format each new string with a path and check that the output includes it. It should also check that the Spanish table has no null members.